When the program runs as root (say, a nightly batch) in a file folder that another user can write, that user can put a symbolic link where an output file is expected, such as the NewDir list or the report. The run then follows the link and overwrites or appends to a file only root may write, or creates a new file wherever the link points. Output through a link should go ahead only when the link belongs to the running user or to the owner of the file it leads to. Otherwise the run should fail with the usual "Unable to…" error and leave the target untouched.

Today the POSIX file system follows symbolic links without asking who made them. CreateReplacing and CheckWritable resolve the name, pass it through FollowLinks, and then work on the final path. OpenForAppend opens the resolved name with O_APPEND and O_CREAT, so a dangling link makes the kernel create the file the link names. For a run as root, any link a folder writer leaves under an output name, like NEW.DIR or NIGHTLY.RPT, sends root's output into a file that user picked.

The rule I want is the kernel's protected-symlinks rule, applied by the program itself. I can't count on the system setting: as far as I know it only covers sticky, world-writable folders and can be turned off. Every link on the way must belong to geteuid() or to the owner of the final target. A link to a file the planter owns stays usable, because the planter could write that file anyway. A dangling link is refused outright, since its target was chosen by someone else. I won't open every output with O_NOFOLLOW, because that would also break links a user made on purpose to their own files, which the fourth test case keeps working.

I'll put this in a helper, LinkRefusal, called first in CreateReplacing, OpenForAppend and CheckWritable, before any open or create. It returns 0 for a path that is not a link. If stat on the path fails, the link is dangling and the helper returns FileError::PermissionDenied. Otherwise it walks the chain with lstat and readlink. A relative link is resolved against FolderOf of the current hop, and an absolute one is taken as written. The helper refuses if readlink fails or fills the whole PATH_MAX buffer, and it stops after 40 hops, which also ends any loop. Returning a FileError lets the existing callers report it the usual way. In the test that probably comes out as "Error 70" followed by the usual "Unable to create NewDir file" or "Unable to open Report file" message and "Aborting...". OpenForReading I leave alone, since reading through a link writes nothing.

The test needs root, so it skips otherwise. It makes files in a root-only subfolder, gives USERS.DIR to uid 12345, and for each case plants a link owned by that uid with lchown. The cases cover a NewDir link to root's file, a report link to root's log, a dangling report link to a file that doesn't exist yet, and a NewDir link to the planter's own file. For each, the test pins the exit status, the exact error text, and the contents of the target afterwards: unchanged, still missing, or holding the new entry for the allowed case.

It also checks that the link is still a link afterwards, so no replace-by-rename step swaps it for a regular file. And it checks that HasTemporaryFile is false, so a refused run leaves no stray temporary behind.